EnableEvent (dispatch id 37) on the automation table is still a "not yet" stub, so a host script that calls it never hears about clicks on scene objects. Calling it should make selecting an object fire ClickEvent with the object's name. Kind 3, which would hand the viewer's own event hook to the host, still has nothing to hand over and should keep reporting that it is not available.

Right now entry 37 in MakeTable is wired to NOT_YET("EnableEvent"), so every call fails no matter the argument. The control already has IsClickEventEnabled and m_clickEvents, but nothing connects the scene's selection handler to ClickEvent. The real work belongs in the control rather than in the table lambda. The control gets EnableClickEvent, which registers a static OnClick(SgPath*, char*, unsigned long long, void*) as the selection handler's callback, taking the place of the selection's own callback the way the facade's event hook does. It returns false when there is no facade or no selection handler. The table entry becomes a named EnableEvent function, like SetFieldVal, because it has a branch and an error path that would be cramped inline. It runs FACADE first. When I(a,0) is 3 it returns NotYet, since the viewer has no hook of its own to give out. For any other value, a false result from EnableClickEvent becomes kErrFailed with a message that the scene has no selection handler.

The test adds an object and selects it, and expects no ClickEvent before the call. It then calls EnableEvent(1), deselects everything, clears the events and selects again. It expects exactly one ClickEvent with dispid 1 and the name "box" as the first parameter. It also checks that kind 3 gives kErrNotAvailable. Finally it destroys the control, so the selection must no longer call into it. That means the callback registration probably has to be undone on teardown, and I still need to check that.